The About dialog takes its icon from the application-wide window icon. If no window icon is set, or it differs from the product icon, the dialog shows a blank or wrong image. The dialog should always show the same application icon that the main frame uses.

Right now CAboutDialog fills its top-left QLabel with QApplication::windowIcon().pixmap(32, 32). That only gives the right picture if something has set the application window icon first, and it ties the dialog to global state that other code may change. The main frame probably already builds the product icon itself, so the clean fix is to read from that same source and not from the application-wide setting.

I'll call AppIcon() through ui/app/main_frame.h and keep the 32×32 pixmap size and the top, horizontally centred alignment. QApplication is then no longer used here, so its include can go. I still need to check that AppIcon() is declared in that header in the zorbek namespace and works before the main frame exists, because the dialog could open early. A test should build CAboutDialog with no window icon set and check that the icon label holds a non-null 32×32 pixmap.